Descriptor lines whose keyword is written in lower case, such as "target,..." instead of "TARGET,...", are silently dropped, so the upgrade loses its target model. Keywords should be recognised whatever their case, since hand-edited descriptor files often use lower case.

The EachLineIsReadByItsKeyword test has a check that "target,VXM66 TARGET" followed by a LOAD line leaves d.targetModel empty. The check exists to prove two things: a TARGET keyword appearing later in the line is not picked up, and a lower-case "target" at the start is not taken as the keyword. The second half is what I am changing. Once the keyword match ignores case, that line is a genuine TARGET line and targetModel is no longer empty, so the assertion describes behaviour we no longer want. I am deleting it rather than flipping its expected value, because its input mixes both concerns and would be a confusing way to state the new rule.

The parser itself probably lives in another file and needs a look. The keyword should still be read only from the first field, so the "keyword further on" protection stays. The remaining case in this test, "TARGET, VXM86 xx ,1 2 3, GTEQ ,ignored", must still give "VXM86xx" and 123. A new test should show that lower-case and mixed-case keywords parse the same as upper case.